The waveform setting is called "spec" in the Waveform class, its accessor, and the help text, while the only thing it carries is a shape name: steady, sine, ramp, steps, or profile:FILE. That name says little, and the word "spec" is vague next to level, amplitude and period. Call it the shape everywhere, including the --wave option and the wave control command, so code and help agree. Behaviour stays the same.

Waveform::configure takes a string named spec and matches it against "steady", "sine", "ramp", "steps" or a "profile:" prefix. For a profile it loads the file named after the first 8 characters. On success it stores the string in spec_, and setSteady resets spec_ to "steady". The public accessor spec() returns it. The value is really just the shape, while WaveSettings holds the numbers. So I rename the parameter, member, accessor and header comment to shape. The matching, the substr(8) path handling and the unknown-waveform error text stay as they are. Only the variable in that message changes.

Renaming the accessor from spec() to shape() breaks every caller, so I have to find them all. The main program's options field becomes waveShape. The help text for --wave and for the wave command also says SHAPE. The --wave line in the help has a column-aligned description, and the longer placeholder pushes it one space out of line. I should check that alignment. Other users of spec(), such as a status reply or a log line, probably exist and need the same rename; a compile will flag them. A test should check that configure still accepts every listed shape and that shape() reports it. It should check that a failed configure leaves the previous shape in place, and that setSteady reports "steady".